The filer control class cannot bring a volume online or take it offline, so callers have no way to toggle volume availability through it. Listing a LUN's mappings also returns a failure when the LUN is simply mapped to no initiator group. That case cannot be told apart from a real library error, so callers misreport unmapped LUNs as errors. Both gaps need closing.

Today `FilerListLunMap` calls `fapi_lun_map_list_info` inside `GUARDED`. If `groups` comes back empty, it traces a "FAPI library error" and returns `E_FAIL`. Changing that to return `S_OK` on an empty result could break existing callers that rely on the failure, and I have not checked them. So I am keeping the `HRESULT` as it is and adding an optional `bool* answeredEmpty` defaulting to nullptr. Existing call sites compile unchanged. The flag is cleared at entry, before the empty-path check. It is set only when the library call completes and the list is empty. An exception caught by `GUARDED` or an empty path therefore leaves it false. Tests should cover all three outcomes: mapped groups give `S_OK` with the flag false, an unmapped LUN gives `E_FAIL` with the flag true, and a thrown library error gives a failure with the flag false.

For volumes, I am adding `FilerOnlineVolume` and `FilerOfflineVolume` alongside `FilerDeleteVolume`. They follow the same pattern: a `TraceScope`, an empty-string check via `empty_strings`, then `GUARDED` around `fapi_volume_online` and `fapi_volume_offline`. The offline call passes `std::nullopt` for its optional argument. Tests should check that an empty name is rejected and that a success path returns `S_OK`.